A restore that stops partway, because of a crash or power loss while the database and resources folder are being swapped, can leave the installation broken. On the next start the database file may be missing and gets created again, empty, and nothing works out how far the swap got. A finished or failed restore also leaves its staged full copy of the user's data on disk. A restore should run once and clean up after itself, and the next start should be able to undo or complete an interrupted exchange before the database is opened.

Today run_restore reads the queued restore and checks that the staged files are complete. It then works out the live database, old database, resources and backups paths inline from the data directory, takes a safety backup under the lock and moves the live files aside with renames. If the installation has no resources folder, had_resources is false and nothing is renamed to resources.restore-old. At the end the old database is deleted first and then the old resources. The staging directory in q.staging is never removed by this function, whether the run succeeds, fails early on the preflight check, or fails later.

The main problem is that nothing on disk records how far an interrupted exchange got. Start-up then opens parlivo.db and quietly creates a new empty one if a rename had moved it away. To let start-up recover, the state after each step has to be readable from the file layout alone. For that, the old resources folder must always exist while the exchange runs, so I create an empty live resources folder first and always rename it. The cleanup order also has to be reversed: the old resources go first and the old database last. A leftover old database then reliably means "the exchange may need undoing", and a missing old resources folder next to it means the exchange had already reached cleanup.

Recovery and the restore must agree on every path. So I move the path derivation into a shared helper, restore_files, which both run_restore and the new start-up step recover_interrupted_exchange use. Start-up calls that step with the database path before open_checked_database. Deriving the paths twice by hand would invite drift, such as one side using a different extension for the old database.

For the staged copy, I wrap q.staging in the same private-directory type that preflight now uses. Its destructor probably removes the folder unless it is released, as the old StagingDir in preflight did. I wrap it only when its parent is exactly DataPortabilityService::staging_root(state). A queued row pointing somewhere else should not make the job delete an arbitrary folder. I create the wrapper before the staged_files_complete check, so even the early "preflight is no longer available" failure clears what is left. After a successful exchange the staged database and resources have already been renamed into place, so removing the remainder only drops what is still there. This needs checking against how PrivateDir handles a partly emptied folder.

create_backup now takes a scratch root, so the safety backup passes DataPortabilityService::backup_scratch_root(state). Other callers, such as the timing tool, need the same extra argument. Whether preflight's own cleanup on failure interacts badly with the new wrapper also still needs a look, since both now use the private-directory type.

Tests should pin these down. An installation without resources ends up with a restored resources folder, and no stray old folder remains afterwards. After a successful or failed run the staging directory under the staging root is gone, while a staging path outside it is left alone. The old resources disappear before the old database. I would also simulate a stop at each rename and assert that start-up recovery restores a consistent database and resources pair, and never lets an empty database be created.